Transfer-type selection (ASCII vs binary) is tied directly to the FTP session and works by sending raw TYPE command strings. The transfer and listing code is moving to a backend-neutral remote filesystem. The ASCII/binary choice has to keep working for FTP connections. It should not assume every connection can take FTP commands, so that other kinds of remote filesystem can be used too.

Today the type-choice helpers take a Session and pass the computed command text (TypeA or TypeI, or nothing) straight to session.command, skipping an empty string. The callers are moving off Session: the transfer engine and host pane now hold a RemoteFs. That RemoteFs offers FTP-only features through an optional ftp() accessor that can be null. So ChooseUploadType and ChooseDownloadType should take the FTP-specific extras object and set the transfer type as a value, not send raw text. I'll keep uploadTypeCommand and downloadTypeCommand returning strings, because they are the tested decision logic. The local send helper will map TypeA to FtpAscii and TypeI to FtpImage, and do nothing for any other value. That keeps the old behaviour where an empty choice sends nothing.

The header needs a forward declaration of FtpExtras in place of Session. Its comment about leaving out a redundant TYPE probably needs another look, since that duty now sits with the extras object. Callers have to check for a null ftp() before calling, as the engine does. Tests should pin down that an empty choice leaves the type alone, and that each constant maps to the matching enum value.